When an edit command such as ALTER/LAYER, STYLE, FILL, MODIFY or EDIT/MOVE, ERASE or COPY is cancelled after selecting, it still leaves behind an undo record, or the chosen objects moved to the end of the store. A cancelled command should change nothing, and the last real edit's undo should stay intact.

Right now the ALTER commands go through SelectAndRecord, which records the undo as soon as the selection is made, before the dialog. EditMove and EditErase call RecordUndo straight after Select, and EditCopy calls UndoRecordAdditions before any point is picked. So Esc in the dialog, a declined ERASE confirm, or a cancelled drag still replaces the previous undo record. On top of that, selection moves the chosen objects to the end of the store, and nothing puts them back. The fix is to record only once something is about to change, using SelectUnmarked for selection and RecordSelection just before EraseFrom. If a command ends without recording, the store's order has to be restored. I'll declare that RAII guard here in the header and put its destructor next to RecordUndo.

The destructor reads UndoBuffer.pending_order, the serial order the menu loop probably notes before each command. If that list is empty (the command recorded, or no order was noted), it does nothing. Otherwise it sorts the objects back into that order. Objects with no serial in the list stay after it, in their current order. A guard is a better fit than restoring at each early return, since the commands have many exits. EditMove also needs a full redraw when recording fails after a drag. Tests should check that after Esc in each dialog, the store order and the undo record are unchanged, and that a completed edit is still undoable.